The core addresses every control of the panel by its name as a string ("Label11", "Frame8", "Command34", "Text1"). A typo or a renamed row therefore fails quietly at run time. Every call also costs a string-keyed hash or map lookup. The core's interface also makes each window report state back (caption, visibility, option selection, text, height) even though the core only needs to write. Controls should be identified by a fixed, checked identity, and the interface should be write-only. Read-back can stay on the concrete windows for tests and outside observers. Typed text in a text box should also reach the core.

At present the Qt window keeps its controls in an unordered_map from string_view name to Entry, plus a reverse map from widget to name for events. Every Window operation takes a string_view and looks it up. control() returns null for an unknown name, so callers such as build() can be handed a missing parent with nothing to catch it. The recording window mirrors this with four std::map<std::string, …> members keyed by name. The interface also declares caption, visible, optionSelected, text and height as pure virtual getters, so the core could depend on reading its own output back from the display.

I am moving to a ControlId enumeration defined outside this header, with a kControlCount. The layout rows carry an id instead of a name, and controlName(id) produces the object name for Qt. With a dense id I can replace the hash map with a std::array<Entry, kControlCount> indexed by the id's value. For that, Entry's pointers need default initialisers so that unfilled slots are plainly null. The reverse map becomes widget to ControlId. idOf returns std::optional because a filtered widget might not be a layout control, and an empty string_view no longer serves as the "none" marker. A dense array is simpler than keeping the map with an enum key, and lookups cannot miss by spelling. The catch is that an id whose row was never built leaves a null widget. control(id) therefore no longer promises null only for unknown names, and the doc comment should drop that. Table order still builds containers before their contents, so parents resolve.

The getters leave the Window interface but stay as plain public members on QtWindow and RecordingWindow, so tests and viewers can still inspect the display. That means the core must keep the echo and height it needs itself, and every core call site that read back has to be checked and changed. RecordingWindow's per-control storage becomes arrays of std::optional, which keeps the current distinction between "never set, use the layout default" and an explicit value. The selected-option map becomes container to ControlId. FormEvents::Click now takes an id, and a new Change event is fed from QLineEdit::textEdited. Only operator edits go through it, so the core's own setText raises nothing.

Tests should pin down several things. Each control is reachable by id, and its object name still matches the layout name. Clicks on buttons and options deliver the right id. Typing into Text1 raises Change with the typed text, while setText raises nothing. RecordingWindow reports layout defaults until a value is set. Selecting an option deselects its siblings in the same container.